When a multi-part storage is already at the end of its data, a further read reports an error instead of end of data. Reading there should return nothing, report end of data and leave the position alone, however often it is asked, including right after a seek to the end.

In MultiPartStorage::read, each step works out `left` (bytes left in the current part), whether this is the last part, and `rest` (bytes still wanted). With `left >= rest` it reads from the part. Otherwise it probably goes to the short-read path, which sets eStatusError. At the end of the last part, `left` is 0, so any nonzero request takes that path and gets an error, even though nothing was overrun. I will add an early branch before the `left >= rest` check. When `left == 0`, the part is the last one and `rest > 0`, it sets eStatusEnd and returns `total`. The `rest > 0` guard keeps zero-length reads on the normal path. I am not loosening the short-read path itself, because a read that starts at 140 and asks for 20 must still be an error. The header comment needs to describe end-of-data reads and give the causes of a short read.

FileStorage::seek64 currently sets eStatusOK on every successful seek, which wipes out an end status. I will make it change only an error to ok and keep ok and end as they are, and update its header comment to match. Whether the multi-part seek depends on this needs a look. The test should pin down two reads at 150 that each return 0 with end status and position 150, and a read of 1 after seeking to 0 from the end that returns 0 with end status.